The head-building step of the loader packer prints its failures to the console from deep inside: the size checks, the entry input's open and read, the digest, and the step's own per-side lines all write directly. That means the packing command cannot decide where or whether these messages appear, and the step cannot be used quietly or tested for its messages. The step should instead hand its failure text back to the caller, with the lines in the same order as today, so the packing command alone prints them.

Right now `HeadOver` just returns false when something goes wrong. The explanation has already gone to the console from wherever the failure happened: `builder.Fits`, `e.input->Begin`, the read lambda, the digest inside `AddImageRead`, or `builder.Head`. On top of that, `SideFits` prints the "images is too more" line for either side when there are more than `kMaxImages` images, and `SideFailed` prints "failed to create usbhead.bin for new idb" or the flashhead version before returning `kPackHeadFilesFailed`. So the message for one failure is assembled from several places, and every one of them calls `PrintLine`.

The builder and the packing command are already being changed to pass a `std::string* why` down instead of printing: `Fits`, `AddImageRead` and its read callback, `Digest`, `ChipCode`, `ImageWriter`. `PackLoaderFiles` now keeps a single `why` and prints it. This file sits between those two layers, so it has to follow the same pattern. `HeadOver` takes a `why` and passes it to `Fits`, `Begin`, `AddImageRead` and `Head`. The read lambda takes the callback's third argument and hands it to `input->Read`. `SideFits` writes its line into `why` instead of printing it. Once nothing here prints, the console include can go.

The important part is keeping the old output order. Previously the inner cause was printed first and the side line followed it. I don't want to overwrite the cause with the side line, and I don't want the command printing only one of the two. So in `BuildHeads` I collect the inner reason in a local `cause`, and `SideFailed` builds `why` as the cause, then a newline, then the side line. When the cause is empty it produces just the side line, with no stray leading newline. I'm reusing `cause` for the flash side. That should be fine, because the callees only write it on failure and the usb call must have succeeded to reach that point. Still, it relies on that assumption, so I'll note it. The overflow case returns the `SideFits` line alone, just as it printed alone before.

`BuildHeadsOfFiles` is less clean. It still goes through `BuildNewIdbHead`, which reads files and prints its own lines, so the caller only gets the side line. I pass an empty cause there and add a comment saying that builder prints for itself. I could convert `BuildNewIdbHead` in this same step, but it is a separate path with its own callers. It probably should move to the same pattern later, and I'll check who uses it before deciding.

Other code has to follow. The declarations of `BuildHeads` and `BuildHeadsOfFiles` gain the `why` parameter. `EntryInput::Begin` and `Read` need matching signatures, and every implementation of them must put its reason in `why`. The callers in the packing command have to pass their `why` and print it once. I should look for any other callers of these two functions, because an old call will stop compiling, and a silent one would lose its message.

Tests should cover these cases. First, more than four usb images returns `kPackHeadFilesFailed`, and `why` holds exactly the usb "images is too more" line. The flash side should behave the same way. Next, an input whose read fails should produce its reason, then a newline, then the usb side line, with nothing printed. A successful usb head followed by a flash failure should produce only the flash cause and the flash line. Finally, when `BuildHeadsOfFiles` fails, `why` should contain only the side line.